The mix benchmark row is unreliable when it runs after a row that leaves an engine running. That engine still holds the sound system, so the mix row cannot start sound on its test output. Its results are then wrong or missing. It should set itself up cleanly whatever ran before it.

PrepareMix initializes files, calls Sound_SetTestOutput_Win with two channels at kOutputRate, and records SoundStarted from whether Sound_Initialize returns 0. If an earlier bench row left an engine running, that engine probably owns the sound system. Sound_Initialize then either fails or never picks up the test output, and the ratio and core-share numbers stop meaning anything. The cleanest fix is to stop any lingering engine right before File_Initialize. Bench_StopEngine from the shared engine helper header fits, so I include NmBenchEngine.h. I don't want to just tolerate the failure through SoundStarted, because then the row silently measures nothing.

Bench_StopEngine still needs a look. It must be a harmless no-op when no engine is running, since the mix row may run first or alone. A test should run an engine-using row followed by the mix row and check that SoundStarted is true, in both smoke and full scale.